The nutrition pie chart goes wrong when one share is tiny. For 0.1% carbohydrate next to half protein, the whole disc turns green. For 99.9% carbohydrate with a trace of protein, the disc turns aqua. For 0.1% protein beside fat, an aqua disc covers the yellow. A sliver that rounds to nothing should be left out, so the other shares stay visible as they really are.

drawPie fills the disc with the fat colour as an ellipse. It then draws a carbohydrate slice and a protein slice as canvas.pie calls. Each slice runs from the current start point to an end point that endPoint computes on the rim, and the coordinates are rounded to whole pixels. When a share is tiny, its end point can land on exactly the same pixel as its start. The platform then draws that pie as the whole disc, so one colour covers everything. That is right for a share that fills nearly the whole turn, such as 99.9% carbohydrate, but wrong for a sliver. So I will skip a slice whose end equals its start unless its share is at least 0.5. I will still advance start to the end point, so the next slice begins where it should. I prefer this to nudging the end point one pixel over: a nudge would draw a visible wedge for something that is effectively zero. I also want to leave slices alone once their end point has moved off the start, such as 0.4%.

The recording-canvas tests should pin the exact command list for each case, including the 225-pixel box. Those tests only check the commands sent, though, so here I want pixel tests on the real drawn image. With 0.001 carbohydrate and half protein, the left half is aqua and the right half is fat. With 0.999 carbohydrate, sample points all round should read green. With 0.001 protein alone, points away from the top should stay the fat colour, since a sliver may survive at the top.